The HTML tab now has a "モダン" page-style option, a site-address box and a "参照…" folder button. Pressing Tab does not move through them where they sit on screen. Keyboard users should reach each one in layout order, with no stray jumps.

connectKeyboard sets each tab's focus order with one chain() call. The html chain today runs Text8 through Check4, and Option7, siteAddress and browseDir are not in it. Qt then probably gives them a stop based on creation order or at the end of the tab, away from their neighbours. I add them to the existing chain rather than set up a second order. Option7 goes right after Option6, since both sit in Frame2's radio column. siteAddress follows Check5, because its row is added to Frame2 below the checkboxes. browseDir follows Command1, the desktop button beside the folder controls, and comes before Text9.

The tabOrder_data "html" row needs the same update: it adds siteAddress after Check5 and browseDir after Command1. That expected list names Option5 but not Option6 or Option7, and Option6 is checked by default. This probably reflects how Tab stops on an exclusive radio group. I still put Option7 in the chain so the group lands in the right spot whichever button is checked. The test should confirm that focus walks the new order end to end.